The headless renderer has two gaps. First, a batch CSV's "text" column is rejected today with "not supported by this build". A row should instead be able to carry its own 3D text, which overrides the command line's --text for that row. Second, the window now has View > Fit Package, and the headless renderer needs the same ability, asked for by --fit. With it, the package fills the picture or, for a video, the format's frame size. Any recorded model keys should move along with the fit so that playback does not undo it.

Today renderJob applies options.text to every job the same way. A RenderJob holds package, scene, out, faces and facesMustLoad, and nothing per row about text. The batch reader refuses a text column outright. The reader now fills an optional text on BatchRow, so I give RenderJob the same optional field. In renderJob I pick the row's text if it is there and fall back to options.text if not. I keep the field optional rather than making it a plain QString. That way an empty cell that was set on purpose still differs from a column that is absent, and a row can blank out the command-line text. The single-render path passes an empty optional, and the batch path passes row.text. Both aggregate initialisers have to grow by one member.

For fitting I reuse the view's FitPackage from view/fit_package.h rather than writing a second fitting routine here. The window and the CLI should frame the package the same way. The fit must run after the scene, package values and scrub have been applied, and before the messageBox calls are collected into problems. Otherwise it measures a package that is not yet in its final state.

The target size needs care. When a video is being written, the frames use the chosen format's size and not --size. So I look the format up with FindVideoFormat when options.video is set, and fall back to options.width and options.height if there is no video or no matching format. If FitPackage reports a problem, I add "cannot fit the package: " plus its text to problems. If it succeeds and the model track has keys, I shift them by fit.offset with ShiftModelKeys. Without that shift, the first keyed frame would snap the package back to where it was. The window asks Yes/No before shifting keys, but a headless run has nobody to ask, so I always shift.

A test should render Tape.jpg at 240x180 with --fit and --transparent. It then measures the bounding box of the pixels with an alpha of at least 51 and checks that the larger share falls between 0.75 and 0.85. That pins the fit ratio against a real picture. I'd also want a batch test where a row's text beats --text and a typed \n breaks the line, plus a check that a fit with keys moves them.